Streaming threads read the filter's running state, the pin's runtime-error flag and the input pin's flushing flag without holding the filter lock. Meanwhile application threads change these values under the lock. These are data races: a thread sanitizer flags them, and the compiler is free to cache or tear the reads. These reads need to be well-defined. There is also a lock-ordering hazard in sink end-of-stream handling that needs fixing.

Three members are plain fields today. They are m_State in CBaseFilter, m_bRunTimeError in CBasePin, and m_bFlushing in CBaseInputPin. Control calls such as Pause, Stop and BeginFlush write them under m_pLock. Streaming-thread paths like IsStopped and CheckStreaming read them without that lock, and the streaming thread itself sets and reads m_bRunTimeError. I could make the streaming checks take the filter lock, but that serializes every sample against control calls and risks deadlock, because Stop and flush wait on the streaming thread. Making each field a std::atomic of its existing type keeps the lock-free reads and gives them defined behaviour. The default of State_Stopped and the false/FALSE defaults stay the same. Any code that takes these members' address, or passes them by reference expecting the plain type, probably won't compile now, so those uses still need a look.

While auditing the unlocked paths, I see that SinkFilter::InputEnded calls ConnectedInputs() while holding endLock_. Counting takes the filter lock, and Pause holds the filter lock while it takes endLock_, so the two threads take the locks in opposite order. I'll compute the input count before locking endLock_. That is fine because connections can't change while streams run. A test should run Pause or Stop alongside end-of-stream under a thread sanitizer and show no race report and no deadlock.